A plan file for the batch write can hold a cell with a NUL byte or bytes that are not valid UTF-8. Today the parser takes such a cell as it is. The raw bytes then reach the report and the terminal, and any text from the file is copied whole into error messages. The parser should refuse such cells with a one-line error that gives the line, names the column and gives the byte position. Error messages that quote text from the file should show only a bounded, displayable form of it. Bad input would then never end up in output that people read or tools parse.

Today ParsePlan trims each header cell and checks it against "label", "kind" and the catalogue's setting names. For each data row it checks the cell count, the label and the kind. When something is wrong, the error string is built by pasting the trimmed text straight in: the repeated or unknown column name, the repeated label, the unknown kind. Nothing looks at the bytes themselves. A NUL or a stray high byte in a label gets stored in the PlanRow and later echoed into the report CSV and onto the terminal. A very long or binary cell in an error message does the same.

I want one small helper, CheckCell, that takes the raw cell and a place prefix. It uses FindBadByte to find the first bad byte and throws an InputError that names the byte's 1-based offset, a ShownText rendering of the cell, and what is wrong with it. For header cells the place is the column number, counted as columns.size()+1 before the push, because the name itself may be the bad text. For row cells the place is the already-validated column name. I run the row check over every cell once the cell count has matched the header, before the label or kind is read. That way no later message can quote a bad cell unchecked. I check the raw cell, not the trimmed one, so the offset points into the file as written. Every message that still quotes file text goes through ShownText. The header comment has to say that a message is one line and shows at most kShownCharacters of file text.

A bad byte can sit anywhere in the cell, but trimming drops only spaces and tabs, never a bad byte. So checking before trimming catches no byte that a check after trimming would miss; it only keeps the offset true to the file. A header cell that is bad must fail as a bad byte and not as an unknown column, which is why the check comes first in the loop. The --set error in RunWrite quotes user text too, so it should use ShownText as well.

Tests should cover a NUL in a label cell and an invalid UTF-8 sequence in a setting cell. Each should give the line prefix, the column name and the correct byte number. A bad header cell should be reported by its column number. A very long unknown kind should give a message no longer than the limit allows. A valid multibyte label should still parse.